The saver takes noticeably long between launch and the first frame on screen, and we can't tell which stage is slow. We need timestamped markers along the startup path, from process entry to the first presented frame, so that the delay can be located and then reduced.

In RunSaverHost the startup runs straight through with no way to see where the time goes. It builds the QApplication, constructs SaverHostWindow with its TerminationWatch, then calls window.Start(). Elsewhere the stages I care about are main entry, Create handling and show in Start, the render thread's setup and module start, and the first frame actually painted. I'm putting one shared trace call, TraceStartup from platform/system/startup_trace.h, at each of these points. Printf-style logging at each site would scatter formatting and timing logic. In this file the marks go right after the application is configured ("Qt application ready") and after the window and termination watch exist ("window created"), before Start().

The render thread's marks interleave with these from a different thread, so the trace helper probably needs to be callable from any thread and cheap when disabled. That still needs a look. The first-frame mark belongs in paintEvent, guarded by a flag so it fires once. While there, I'm also making paint and refresh cheaper by repainting only the changed rectangle when the frame matches the window size. A test should check that each label appears once and in order, with "first frame presented" last.